The tagihan benchmark builds, for itself only, a bills file the way an older version left it: 400,000 bills for 2,000 students, missing most of the bills' indexes and the statistics table. Now that the upgrade reports its long steps one at a time, another benchmark needs exactly the same older file. Copying the builder would let the two drift apart, and their numbers would stop being comparable. The older file and its bills should be defined once and shared by every benchmark, while this benchmark's measurements and import rows stay exactly as they are.

At the moment this benchmark holds everything about the older file in its anonymous namespace. The constants kBills, 400000, and kStudents, 2000, sit there, along with the column list kBillColumns and billValues(i), which derives bill i's code, dates, name, class, account, amounts, status and school year from i alone. The BenchFile constructor then drops every TrsTagihan index from SchemaIndexes() except TrsTagihan_SiswaKode_Status_Tanggal. It drops sqlite_stat1 and inserts the kBills bills through one prepared statement inside a single transaction. Later, main reuses billValues with a stride of kBills / 10000 plus 17 to build 10,000 import rows that match bills already in the file.

The need is reuse. The upgrade can now report its long steps (giving a table its key, then making each index) through a progress callback on AddTableColumns. Measuring that needs a second benchmark that starts from the same large older file. If it makes its own copy of billValues and of the index-dropping loop, any later edit to one copy quietly changes what the other measures. The cleanest way to prevent that is to move the file's definition into the bench support code, in a header beside bench_support.h. That header would hold the bill count, the per-bill values and a routine that turns a fresh schema connection into the older file.

I could instead make BenchFile itself shared. But it also measures sizes and times two upgrades, and that belongs to this benchmark alone. Only the building of the file and the per-bill values are common, so those are what I move. BenchFile keeps its constructor and its upgrade lambdas, and calls the shared builder on its connection before it reads sizeBefore.

Some care is needed with the constants and the order. Here kBills stays as a name, now equal to the shared count, so the import stride in main and any other uses keep working unchanged. kStudents is no longer referenced here once billValues moves, so it goes with it. The shared builder has to keep the exact order: drop the indexes first, then sqlite_stat1, then insert in one transaction. Inserting before the drops would make the indexes maintained during the fill and would change the file's layout and size. The insert's column list and the order of the values must move together, so I keep them side by side in the new header.

Other things to check: the new header has to be picked up wherever the bench sources are listed for the build, which still needs a look. The comment on BenchFile still speaks of 400,000 bills, which stays true as long as the shared count is unchanged. The second benchmark that needs the file is probably added alongside and should include the same header rather than define its own bills.

What should be pinned down is that this benchmark's file is unchanged. It should have the same row count and the same surviving index, no statistics table, and the import rows should still hit existing bills. A quick check that the built file holds kBills rows in TrsTagihan and lacks the dropped indexes would catch a builder that drifts. The schema tests already cover the order in which the upgrade reports its steps, so the benchmark only needs to supply a faithful older file.